Keeping a stick's stock files writes the stick's record first, even when there turns out to be no room and nothing is kept. Keeping should only leave a record behind when it actually goes ahead. Every way of keeping should then file the stock in the folder that record names.

Right now StickTransaction::Keep reads the record with RecordOfStick. If it is unwritten or legacy, Keep writes it, and only then calls KeepStockFiles. KeepStockFiles then builds its store through StockStoreOf and runs RoomToKeep. So a NoRoom verdict still leaves a freshly written record on disk. Any other caller of KeepStockFiles, if there is one, has to remember the write itself. Without it, an unwritten record names the next free folder each time it is looked at, and kept files could scatter. I move the write into KeepStockFiles, placed after the room check and before BusyScope and the per-file loop. The store is built from the same record's folder, so what is kept lands where the written record points. A failed write returns NotKept.

Keep then re-reads the record after KeepStockFiles to build its own store for the journal. By then it is written, so it should name the same folder. I should check that StockStoreOf has no other behaviour I am dropping. Tests should cover three things. NoRoom writes no record. A legacy record gets rewritten. Two keeps in a row use one folder.